The fleet's closing summary table breaks alignment whenever a device address or image path is longer than its fixed column. The same happens when an image name contains kana or kanji, so every later column in that row shifts. Each column should be as wide as its longest entry, measured in terminal columns, so the table stays readable.

Today PrintSummary prints the header and each row with printf using fixed field widths: 21 for DEVICE, 28 for IMAGE, 15 for END and 8 for SECONDS. A path like the 38-character sandbox name overflows its field, and so does a long address:port, which pushes END, SECONDS and CAUSE to the right on that row only. printf also pads by bytes, so a UTF-8 name such as ファーム.bin is counted as many more columns than it takes on screen. Widening the fixed fields would only move the limit. Instead I build the whole table as a string, first measuring each column's widest entry in terminal columns. A small UTF-8 decoder counts East Asian wide characters as two, and a stray byte counts as one.

The headings' own widths are the minimum for each column. SECONDS is right-aligned, formatted "%.1f". CAUSE comes last and is unpadded, and I drop the trailing separator when it is empty. Tests should pin down a long path, a kana name with the columns still lined up, an empty cause with no trailing spaces, and tiny entries falling back to heading widths.